Report templates written by the Windows engine often fail to load here. A single object class we do not implement, an attribute we do not use, a value we cannot parse, stray text between elements, or a malformed variable entry makes the whole template refuse to open. Templates that inherit from a parent template, and files in an older single-byte text encoding, are not handled at all. Such templates should load: whatever cannot be used should be kept as it stands, written back unchanged on save, and logged as a warning. Only damaged XML, or a template that cannot be rebuilt (for example because its parent is missing), should still be refused.

The reader today pulls through the XML with a QXmlStreamReader one element at a time. It creates each object through the class registry and binds attributes through the stored property list. Every surprise goes to `fail`: an unregistered class, an object its parent cannot contain, an attribute with no matching property, a value that does not parse, non-blank text between elements, and a variable without a name, with a duplicate name, or with extra attributes. That strictness is the whole problem. Templates from the Windows engine routinely contain classes and attributes we have not ported, and one of them is enough to lose the entire report. Nothing here can read an inherited template either, and the bytes go straight into the XML reader with no regard for a legacy code page.

A streaming reader does not fit the new rules. An inherited template needs its parent built first, and the child's elements then have to be matched against objects that already exist. Kept elements have to remember where they sat among the known children so the writer can put them back in the same place. So I parse the whole document into a small tree first. Text between elements is ignored as layout. Reading then walks the tree. Attribute order is kept as it appears in the file. Each attribute is recorded on the object together with whether it bound, and for bound ones the value as loaded. That loaded value is taken only after all attributes are applied, because paper size and orientation change the page measures. The writer, which changes alongside this, depends on that record to write back what it could not use and to tell which values were edited.

The tolerance stays narrow. An unknown class, or a class placed where it cannot live, is kept whole under its parent with the count of known children before it. A warning is logged once per class (for a misplaced one, once per class and container), and structural elements such as datasets and styles are kept without a warning. An attribute with no property is kept and noted. A value that does not parse, or whose write throws, is kept with a warning. A bad variable entry is skipped with a warning instead of aborting. The Variables element itself leaves only a placeholder, so the writer can put the variables back in their original position. Warnings go through a seen-set so a large template does not flood the log. The notes gathered during the read are returned, so the caller can see how much was left unused.

Some things still refuse. Malformed XML keeps its message with line and column. I also refuse a DTD, an element after the root, a root that is neither a report nor the inherited form, nesting deeper than `kMaxDepth`, an inherited template without ParentReport, a parent that cannot be fetched, and a parent chain longer than `kMaxParents`. The tree is walked recursively, so without that cap a deep document could exhaust the stack. An inherited child whose name matches no parent object is kept and warned about rather than refused. Names match case-insensitively. On the root, Name is never bound.

After a parent loads, every object it made is marked inherited. Its kept elements are flagged as coming from the parent, and its current property values are stored as the parent's values. That way the writer can emit only what the child actually changes. The report's load path has to supply the code page and a parent lookup, and that lookup should resolve names only inside the template's own folder. The entry point now takes bytes as well as a stream and returns the notes.

Tests should no longer expect refusals for unknown classes, unknown attributes, bad numbers, enums and booleans, misplaced objects, stray text, or bad variables. Each of those should instead load, and the offending part should appear again in the saved template. The cases that must still refuse are invalid XML, a second root and a wrong root. An inherited template should round-trip with only the child's differences written.